The measurement-record code that rebuilds pair records for a key sits in the app namespace. The pair-measurement type and its array setup sit in the analysis namespace. Both belong to the project data model. Move them under one project namespace so the ownership is clear and callers stop reaching across three namespaces.

At present this file opens zv::app. UpdatePairMeasArrays walks DataBase->PMeasInfoList, and for each entry whose Key matches it calls zv::analysis::SetupPairMeasArrays to resize the arrays to the new line count. It saves ChA and ChB before that call and restores them, along with Key, afterwards. The record and setup functions are stored in the project database and included from project/ headers, yet they are named under app and analysis. I want them all under zv::project, so this file's namespace changes and the PMeasInfo and SetupPairMeasArrays references become zv::project. The logic does not change: the -1 key guard, the skipping of null or foreign entries, and the preserved channels all stay.

Every caller has to follow. That includes the tests that qualify RawData, PanelHandle, kSlotSASW, DataBase, GetKeyFromID and ProjID, and the serialization tests that use DataBaseRecord, HWSetup and MakeDataBase. Shell-side pieces such as ShellDatabase, DeviceCategory, DeviceRanges and InitHWSetup stay in app and now need an explicit app:: prefix. The existing rebuild test should still pin down that only the matching key's pairs grow (PhaseEnhanced to 2048 entries, DispVel to 1024), keep their ChA and ChB, and that the other key's pair is left untouched.